The keeper that holds retired queue threads until they can be joined is destroyed at process exit, but threads can still retire after that point. A queue destroyed from its own task during shutdown then reaches a keeper and mutex that no longer exist. A thread that retires while the keeper is joining at exit blocks on the keeper's lock and adds to the delay. Retirement during exit should be harmless: threads that retire late should be let go rather than touch dead state. The join at exit should still run before the exit handlers of libraries the threads used.

Today `RetiredThreads::instance()` returns a function-local static. Its destructor takes `mutex_` and, for up to two seconds, waits for each thread in `retired_` to signal `ranOut` before joining it. Because the static is built at the first retirement, its destructor runs before the exit handlers of libraries set up earlier, which is the intended ordering. Nothing stops `add` from being called after that destructor has run, though. A thread still finishing its last task, or a queue torn down by another exit handler, can retire late. It then locks a destroyed mutex and pushes into a destroyed vector. Also, because the destructor holds the lock for the whole wait, a thread that retires another queue while running out blocks in `add`. It never sets `ranOut`, so the wait for it only ends at the deadline.

I keep the ordering and drop the destruction. I make the keeper a heap object that is never deleted, so `add` can always reach a live mutex. I do the joining in a handler registered with `std::atexit` right when the keeper is first made. Exit handlers run in reverse order of registration, and registration happens at the first retirement, so the join still comes before the handlers of libraries set up earlier. Keeping the static and only guarding `add` with a flag would not work, because the flag itself would live in the destroyed object.

The exit handler, `joinAtExit`, sets an `exiting_` flag and swaps `retired_` into a local vector while it holds the lock. It then releases the lock before the timed wait and the joins. Any `add` after that point sees `exiting_` and detaches the thread at once, so a thread that retires while running out can go on and finish. Threads that retire during the wait are detached rather than joined. That is the accepted cost of exiting. `Retired` moves into the private section ahead of the new member function that uses it.

Tests should cover three things. A queue destroyed from its own task during exit, after the handler has run, must not crash. A thread that retires another queue during its final step must not hold the exit for the whole deadline. A normal retirement should still be joined before exit.